When the week view is refreshed several times in a row, a screen reader speaks every refresh's sentence, one after another. The user hears stale weeks before reaching the one actually on screen. Only the last refresh in a quick burst should be announced, still after the focus has settled.

Separately, when the status line is empty, a screen reader says nothing useful about it, because it does not read the placeholder hint. An empty line should be described by that hint. Once a week is shown, the line should stop being described that way.

Today announceWeek fires a fresh QTimer::singleShot for every call. Each one captures its own sentence and runs after kAnnouncementDelayMs. The delay keeps the announcement from being cut off by the focus change that the keystroke or click causes. It does nothing to merge calls, so several refreshes queue several announcements, and all of them get spoken.

I'll give TF_Main one single-shot QTimer, owned by the window and created in the constructor with kAnnouncementDelayMs as its interval. I'll also keep the latest sentence in a member. announceWeek just overwrites the pending sentence and restarts the timer, so a new call pushes the deadline back. The timeout then announces whatever is current, which means only the last of a burst is said. A separate timer per call cannot be cancelled, which is why the single restartable timer fits better. The header needs the QTimer forward declaration and the two new members.

For the empty line, the placeholder is set in createTopPanel. The accessible description has to mirror it there too, since that is the first state the user meets. clearWeekView restores the description from placeholderText, and showWeekView clears it, because from then on the tooltip carries the facts about the line.

A test should pin down three things. Several announceWeek calls within the delay should give exactly one announcement, carrying the last sentence. A single call should still announce only after the delay. And the description should track the week state: it equals the placeholder while no week is shown, it is empty after showWeekView, and it returns after clearWeekView.